Right-clicking a skinned edit or memo, or pressing the context-menu key in one, does not give the skinned look. What appears is either the native control's own menu or nothing at all, and this breaks the look of a skinned form. When the control has no PopupMenu of its own, the usual edit commands should open in the form's skinned menu. Those commands are Undo, Cut, Copy, Paste, Delete and Select All. Each should be enabled only when it can act, and a read-only memo should still allow Copy. The menu should appear at the pointer, or at the control's centre when it is asked for from the keyboard. A menu left in place should be freed once its command has run.

Today the skinned edit wrapper handles a number of messages in its window procedure: mouse enter and leave for the button state, and focus changes for the colour. WM_CONTEXTMENU is not one of them, so it falls through to the native edit. A right-click on a skinned edit therefore shows whatever the base control does, which does not match the skinned form. I want the wrapper to take WM_CONTEXTMENU itself, but only when the control has no PopupMenu. A menu the user assigned must keep winning, so in that case I return false and let the normal path run.

The position comes from the message's LParam. A point of (-1, -1) means the request came from the keyboard, and then I use the centre of the client area converted to screen coordinates. Before showing the menu I focus the control if it isn't focused and can be. Focusing can run user code, so I take a Guard and check it is still alive afterwards. Building and showing the menu goes into a shared helper, PopupSkinEditMenu, kept in its own header. Placing it there means the memo and numeric-edit variants get the same behaviour, and the enablement rules stay in one place. The helper fills the wrapper's contextMenu_ reference and uses the skin data for the look. If it fails, I fall back to default handling.

Freeing is the tricky part. When an item runs, the command arrives as SKM_MENUCOMMAND while the popup window is still inside its own handler. Destroying the menu right then would pull it out from under that handler. So I post CM_FREEEDITMENU to myself, guarded by HandleAllocated, and free the menu when that message arrives. A menu closed without a choice stays alive and is reused on the next request, not rebuilt. The test has to pin that down too, by checking that the owner still holds exactly one popup-menu component after a second request.

For enablement, the edit's state should decide each item. Undo depends on whether there is anything to undo. Cut and Delete need a selection and a writable control. Copy needs a selection. Paste needs clipboard text and a writable control. Select All should be disabled when everything is already selected, as with the read-only memo after SelectAll. The separators stay as "-" entries.

For the test I am adding a menu host to the form so the skinned menu exists, and reading captions and enabled flags from the first popup window. Taking a right-click with the first five characters selected and an empty clipboard, I expect "!Undo|-|Cut|Copy|!Paste|Delete|-|Select All|". The popup's left edge should match the click's x position. Choosing Cut should leave " world", put "hello" on the clipboard, and free the menu. The second right-click then needs Undo and Paste enabled, with Cut, Copy and Delete disabled. Choosing Undo should bring back the text.

The keyboard path is covered on a read-only memo. It has to open at the centre and leave only Copy enabled. The close-without-choice reuse check is also done on the memo. Separately, an overload of Transposed for points in the scroll-bar code is now unused, so I am dropping it there.